The commands of vivozi are declared as plain functions taking option structs, and main.cpp defines every subcommand, option, help text and check for all of them before calling in. Adding or changing an option means editing the command and main.cpp in step, and the shared options drift. The wish is for each command to own its command-line definition next to its code. Behaviour must hold: `vivozi --json COMMAND` and `vivozi COMMAND --json` must mean the same, and `--all` must work both on bare `vivozi` and on `vivozi report`. Help, validation and exit statuses should stay as users know them.

Today the header exposes ReportOptions, RunOptions and WatchOptions plus reportCommand, runCommand, watchCommand and six query functions (size, compare, mount-of, device-of, apfs, tmutil) with loose parameters. main.cpp has to know every field of those structs and build the matching CLI11 options itself, so the knowledge of what a command accepts is split between two places. I want each command file to add its own subcommand to the CLI::App and hand back the subcommand pointer together with a callable that runs it; main.cpp then only parses and runs whichever pointer reports parsed(). The option structs become private to each file.

I keep CLI11 out of the header by forward-declaring CLI::App and making the helper that adds --json a template, so the header need not include the parser. The --json bool belongs to the program: every subcommand binds its own --json to the same variable, which is how both positions agree, and that variable must outlive the returned callables since they capture it by reference. Values a command parses into sit behind shared_ptr, because CLI11 writes them after the add function has returned. report does the same with --all, registered on the top-level app and on the report subcommand against one shared bool.

Edge cases to guard: watch --count accepts only digit strings that are not all zeros and shorter than 19 characters, keeping zero as the internal "not given"; run requires at least one NAME, lets --demo-dir only with --demo, forbids --sets with --demo, and treats an empty folder string as absent. main.cpp has to be rewritten around these pieces, and the query commands need their own registering function in the listed order. Tests should pin --json in both positions, --all in both places, rejection of --count 0 and of non-digits, the needs/excludes rules on run, and unchanged exit statuses.